The schedule editor can only open a schedule through the Open dialog, or it reopens the remembered one at start. A schedule file named on the command line, or handed over by a second start, is ignored, and there is no list of recently used files. Users want to start the editor on a given file and reopen recent schedules quickly from the File menu.

Today DocumentCommands::openSchedule asks the user for a FileLocation through a dialog, reads it with readIntoDocument, then sets openFolder and the schedule location and emits currentFileChanged. I need the same steps with a path and no dialog, so I'll add openScheduleFile(path). It makes the path absolute and native with QFileInfo and QDir::toNativeSeparators before building a FileLocation. That way a relative command-line name, or one using forward slashes, matches how paths are stored elsewhere. If the read fails it returns false, and the current document and location stay as they were. Asking whether to discard unsaved changes probably stays with the caller, as ScheduleEditor's mayDiscardDocument check does.

For the recent list, every successful read and every write should count as a use of that file. So readIntoDocument and writeDocument each emit a new scheduleFileUsed signal, and the recent files are kept in ScheduleEditor. Open, Save, Save As and the default schedule at start are all covered without adding hooks at each call site. Tests should check several cases: a named file opens with the right location, a change can be cancelled or saved first, and a missing or damaged file is reported and leaves the sample in place.